Once a configuration window's Apply has written values to the drive, the controls that were written are not marked as holding the drive's value. Only the user's edit is recorded. A control that was written should become the drive's again and follow what the program reads later. Anything the user typed or chose while the drive was being waited for must stay the user's.

ConfigWindow today only has FollowParamValue, which hands an object index to every ParamRows child. After DoApply nothing tells the window which writes the drive took. So a control the user changed keeps its "edited" state, and the window does not refresh what follows those parameters. I want a virtual hook on ConfigWindow that receives the apply list after the write. The shared write path (ConfigActions::Write) has already cleared fApplied on any entry whose control changed during the wait, so the hook only has to act on the rest. Windows with composite state can override it first: the graph editor and the motor type and protection groups; the edit-parameter dialog goes through the same path.

In the base implementation I call modParamSet::Taken on a control only if every entry that uses that control was applied. A count split over two words is the drive's only when both halves landed. I also call it only if the control's tag matches the entry's object index, so a control that feeds some other parameter is not claimed. Afterwards I call FollowParamValue once per distinct object that was taken. Tests should cover a two-word count where one half fails and the control stays the user's, a control edited during the write, and a window closed during the wait.